The editor tests still reach into one shared, writable state record on the main window to set and check the saved flag, the word-wrap flag, the last message-box answer and the undo snapshot, and they load text through a window-level call. The window's pieces now own these values themselves, so the tests should read and set each one through the part of the window it belongs to. Then a test can no longer quietly change a value that a component is meant to keep to itself, and what each test checks stays clear as the window is split up.

Right now the editor tests treat the window as a bag of fields. They read `e.t.w().state().DocumentSaved`, `WordWrapOn`, `MsgResult` and `lbldata`, and the word-wrap test even assigns `lbldata` directly to plant a "snapshot" before checking that toggling wrap leaves it alone. Text goes in through `e.t.w().LoadText(...)`. All of this goes through the window, not the piece that actually owns each value.

The window is being split into owning components, so the single `state()` record and the window-level `LoadText` go away. Document status belongs with `documents()`: its `state()` carries `DocumentSaved` (and, in other tests, `DocumentPath` and `format`), and loading is `documents().loadText(...)`. The wrap flag is read as `wordWrap().WordWrapOn()`. The message answer is `prompter().MsgResult()`. The undo snapshot is seeded with `undoSlots().snapshot(...)` and read back with `undoSlots().lbldata()`. The other test files move the same way, so this file has to follow or it will not build.

I could keep a forwarding `state()` on the window just for tests, but that would bring back the writable access the split exists to remove. A test that assigns `lbldata` by hand can also set up states the program never reaches. Going through `snapshot()` puts the slot in place the way the program does. The tests then only read `DocumentSaved`, `WordWrapOn()` and `MsgResult()` and never assign them, so read-only access is enough for what this file needs.

One subtlety is in the word-wrap test. It records `DocumentSaved` right after seeding the snapshot and later checks it is unchanged. With the snapshot now going through `undoSlots().snapshot`, I need that call not to touch the document's saved flag. Otherwise `saved` would be taken from a different starting point than before. Since `saved` is read after the seeding, the comparison still holds either way: it checks that the two wrap toggles and their message boxes leave the flag as it was. The check inside `onBox` now compares `wordWrap().WordWrapOn()` against the menu item's checked state at the moment the box appears. So the wrap component has to flip its flag before the box is shown, the same order the test already demands of the panes.

The readout and key tests load text and then expect `DocumentSaved` to be 1 after caret moves, mouse moves, or keys that change nothing. That relies on `documents().loadText` leaving the document marked as saved, which the old `LoadText` evidently did. I should check the new call keeps that, because otherwise every one of those assertions breaks for the wrong reason. The data-driven key test still expects the flag to become 0 only when the text actually differs from "x\ny".

What the tests pin down stays the same. Typing mirrors into the other pane and marks the document unsaved. Wrap toggling switches the panes before its information box appears (the test checks style 64 and title "Information"), leaves the answer at 1, and keeps both the saved flag and the snapshot unchanged. Moving the caret or mouse marks nothing. Only the way each value is reached changes. If these pass through the new accessors, the split has kept behaviour intact.